The process-stopping and install steps can only report progress by sending events to the real app window, so they cannot run or be tested without the shell. They should report progress through a plain callback, so that tests can collect the steps and the shell dependency goes away.

Right now stop_running_copies takes a vshell::AppHandle and calls emit_progress with InstallProgress::closing() once it finds running copies. install_app likewise takes the handle and emits install(). This header forward-declares vshell::AppHandle only for that one purpose. So the installer core is tied to the shell's event channel, and a test has to build an AppHandle just to observe progress. Instead, I will have common/progress.h define a ProgressSink, a std::function taking const InstallProgress&. The event name, payload and emit_progress move into a main-side progress_events file, which also gains progress_to_page(app) to wrap a handle as a sink.

The sink is called from the install task's thread and from the installation step's thread, so it must be safe to call from any thread. A step that is not delivered must not change the result. stop_running_copies keeps its order: search, return success when there are no copies, report closing, then quit and signal. Callers must change too. install_app takes a StepContext holding settings, the sink and the file moves. spawn_install_step moves that context into its job. install_archive builds the context from the Installer. A test should check that closing is reported only when copies exist, and that install follows.